A Ctrl-C or SIGTERM that arrives while the converter is still starting up should end the run with exit code 130. Today a stop sent while the loader is still mapping its many libraries is not reliably honoured that way. The tests should also cover that early moment, not only the moment after the handler is installed.

The test helpers can only tell whether a process catches a signal: `CatchesSignal` reads the SigCgt line of /proc/<pid>/status and tests the bit for the signal. The plan is for the spawned converter to start with SIGINT and SIGTERM blocked and to unblock them once its stop handler is in place. So the test for the loading moment needs to know when a stop is being held back. I want a `BlocksSignal` that reads SigBlk the same way. Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the field name and uses its length in place of the hard-coded 7. The header then needs the new declaration.

The test should send SIGTERM in two cases. First, while loading, when the signal is blocked or caught, or after a short grace period. Second, only once a handler is in place. Both cases need exit 130, for one job and for several.